The workflow runtime's public interface exposes internal drive machinery: drive_run, execute_node, apply_transform, emit_event and the other step functions. Callers can reach half-built run steps directly. The wanted outcome is a runtime class whose public surface holds only the real operations. Driving a run, including transform lookup, should live in its own unit, and behaviour must stay the same.

Today WorkflowRuntime declares drive_run, apply_resolved_interventions, skip_unreachable_nodes, finalize_run, execute_node, run_node_kind, apply_transform and emit_event as public members, with run_task_node as private. The driver file defines most of them as WorkflowRuntime methods; apply_transform and emit_event are defined in the runtime's source file. These steps need the transforms_, store_ and event_listener_ fields, and that is the only reason they sit on the runtime. I am moving them into a separate RunDriver that holds a const WorkflowRuntime& and is a friend of WorkflowRuntime. That lets it read the private registries without adding getters that would widen the public interface again. apply_transform and emit_event move with it. The runtime's source file then no longer needs run_event_log.h, and the driver's source file includes it instead. Any internal caller of runtime->drive_run probably has to construct a RunDriver now, and that still needs a look.

For tests, the apply_transform checks now go through RunDriver(*runtime). They still need to show that lookup is exact: "Identity", " identity", "identity ", "" and "missing" must all fail with the same "Unknown transform '…'." message. The builder test must still show that a later transform registration replaces an earlier one.